The case labels in our switch statements are indented one level deeper than the `switch` keyword, unlike the house style, where `case` lines up with `switch` and the bodies sit one level in. The keyboard BIOS handler is one example, and the timer and video BIOS code have the same mismatch. This makes diffs noisy and the files look inconsistent. Reformat these switches to the house style with no change in behaviour, so later real edits stay small and easy to review.

In `Keyboard::interrupt`, the switch on `r.ah()` covers functions 0x00/0x10 (block until a key, then take it), 0x01/0x11 (peek, set or clear `kZero`, then pump the host), 0x02 and 0x12 (shift flags), and 0x05 (store a key). Every `case` label is indented one level past `switch`, and every body one level further. Nothing is wrong with the logic. The problem is that the indentation doesn't match the convention the formatter is meant to enforce, which puts `case` flush with `switch`.

I'll outdent each label and its body by one level and leave every token alone. That includes the braced block for 0x01/0x11, whose closing brace has to move along with it. I considered touching only the lines near my next real edit, but that would leave the file half in one style. So I'm doing whole switches, plus the same treatment in `Timer::interrupt`, `Timer::in`, `Timer::out`, `VideoBios::setMode` and `VideoBios::interrupt`. Some long lines and trailing comment columns elsewhere shift slightly under the same formatting pass. In `Timer::in`, the one-line cases get split across lines. That is also purely layout.

The risk in a whitespace-only reflow is dropping or moving a `break` so that a case falls through where it didn't before. The two fall-throughs here, 0x00 into 0x10 and 0x01 into 0x11, have to stay exactly as they are. A whitespace-insensitive comparison should show no token changes. The existing tests for keyboard peek/read, timer ticks and mode setting should pass unchanged. No new test is needed beyond confirming that nothing shifted.